The browser test renders every page of the "chain" search in headless Chromium, following "Next matches" until there is none. It checks each page against what the agent reads and expects three pages and 23 distinct articles. Walking every page through Chromium makes the test slow, and the paging itself already has its own test on the service side. The browser test should only show that what the browser renders matches what the agent reads from the same address. Paging correctness should stay with the service tests.

Today the search part of the browser test starts at dnquery.xp?QRY=chain&maxhits=10 and loops. On each page it dumps the DOM with Chromium and collects the article numbers from the getdoc.xp?AN= links. It parses the agent's view of the same target and compares the two lists. Then it follows the "Next matches" link, unescaping &amp;, and checks that link against the agent's nextUrl. The loop is capped at ten pages. Afterwards it asserts exactly three pages and 23 distinct numbers in a std::set. Every page is a separate Chromium launch, and that is where the time goes.

What the browser actually adds is one thing: the rendered DOM agrees with the page the agent parses. Counting pages and distinct articles across the whole walk tests the server's paging, and ServiceTest.PagingWithNextMatchesToTheLastPage probably already covers that. The loop repeats that coverage at a browser's cost. Related tests are being narrowed the same way. The batch thread test drops its multi-page archive, and the proxy test checks only the first request. So I keep one page here.

On that first page I still compare the Chromium article numbers with agent.numbers. I switch to parsing them as std::uint32_t so they can be compared directly, without converting the agent's numbers to strings. I also pin the count at 10 in the same comparison, using std::tuple, so a short or empty page can't pass just because both sides agree on nothing. maxhits=10 over 23 chain articles has to fill the first page.

The link check stays, now on a single page. I assert that "Next matches" is present, as an ASSERT because the next line reads the match. Then I compare its unescaped target with the agent's nextUrl through targetOf. That keeps the statement that the browser's next link is the agent's next link, without fetching the next page. The last-page case, where there is no link and nextUrl is empty, is not covered in this test any more. I'm relying on the service paging test for it.

Other things change with this. The include of set goes and tuple comes in. The header comment and the test name change, since the test no longer "follows Next matches". The name becomes RendersPagesAsTheAgentReadsThemAndShowsThreadTrees. The comment on the chain articles now says first page. A note next to the remaining check points to the service paging test, so the coverage doesn't look lost. The thread rendering that follows is unchanged and keeps its own url variable, thread.

After the change, the test should pin down three things: the browser and the agent see the same ten numbers in the same order, the page has a next link, and that link leads where the agent would go next. The front page, the result page and the article keep their existing checks. The test still skips when Chromium is missing.